The same project can be reached under different spellings of its path: relative to the working folder, with "./" parts, or with doubled slashes. It can come from the command line, the last-project setting, Open or New. Each spelling is locked and recorded as it arrives, so two programs may both open one project, and the settings may record it under a path that later fails. Earlier versions also recorded a quoted command line with its quotes, and that last project no longer opens. Every entry point should lock, open and record one spelling of the project file.

Today every entry point in frmMain hands the path to LockProject, IsThisAValidProjectDatabase and LockedProject exactly as it arrived. Form_Load uses the command-line text unchanged, and the last project as it was read from the registry. OpenProjectFile uses the dialog's string. CreateNewProject appends a '/' to the documentation folder when one is missing, locks that folder plus kProjectFileName, and then launches the run with the original Documentationfolder. So the lock is keyed on whatever text came in. A relative path, or "a//b/./Qmark.qmk", gets a different lock from the full path of the same file. Another program holding the project under its full spelling does not stop this window from opening it.

The fix is to pass every incoming path through store::NormalProjectPath before anything touches it. That helper makes a relative path absolute against the working folder and drops "." parts and empty parts. The lock, the validity check, LockedProject and whatever SetupTheDatabase records then all see one string. I am deliberately not using std::filesystem::canonical or weakly_canonical, although they are the obvious choice. Canonical needs the file to exist, which fails for New before the run creates the project. Both resolve links and "..", and a link's ".." is not its folder's. The helper leaves ".." and links as written.

Quotes are a special case. On the command line I leave them in: the whole text is the path, so a quoted argument names a file whose name holds the quotes. What matters is that the lock and the database now look for that same normalized file. Nothing is then opened without a lock. The user still gets the "is not a valid Quillmark database." message, and nothing is recorded. The message keeps the text the user gave, both in Form_Load and in OpenProjectFile, which is why OpenProjectFile keeps the original as sGiven and normalizes into a separate sPath. The last-project setting is different. Earlier versions wrote a quoted command line into it as it came, and the project meant is the one inside the quotes. So when that value is longer than two characters and both begins and ends with '"', I strip the outer pair and then normalize. When the project opens it should be recorded again without quotes, probably through SetupTheDatabase, though I want to confirm that is where the recording happens.

For CreateNewProject I build the project file path from modScanning::EnsureFolder on the documentation folder plus kProjectFileName, and normalize the result. I take the folder back off as everything up to and including the last '/'. The dialog must be launched with that folder, not the raw Documentationfolder, so that the run creates the project under the same spelling that was locked. I still need to check what EnsureFolder does with an empty folder, and that the later branch which keeps or takes the lock after bTreeStepRan_ uses a matching spelling.

Other paths into LockProject, such as a run creating the project, probably need the same treatment. Some already get it through the helper's own callers, but I should look at each.

The tests should pin several things. A quoted command line reports that it is not a valid database and opens nothing. A quoted last project opens, with Project().DatabasePath() equal to the unquoted path and the registry entry rewritten without quotes. Then the program run as a separate process beside a lock-holder process: a quoted argument opens nothing and records nothing, and an argument relative to the working folder is refused while the holder has the full path locked.